When a file whose name is not valid UTF-8 is dropped on the main window, the name is decoded through text, and the bytes turn into U+FFFD. The window can then hash and save the wrong file, or a different file that happens to have that name. A dropped file should be opened by its exact bytes, and the tests need to prove this.

Today TakeDrop walks mimeData()->urls(), takes the first local file, and converts url.toLocalFile() with ToNative. QUrl decodes the percent-escapes as text, so a name holding "\xFF\xFE" comes back as two U+FFFD. That can point at a decoy file named with the UTF-8 bytes of U+FFFD. I am moving drop handling to the raw uri-list bytes. The main window will use a first-dropped helper from LocalFileName, so the shared test header has to let tests compare and build paths as bytes. It gets a Bytes helper that encodes a QString with QFile::encodeName, and CurrentFileBytes, which wraps CurrentFile in a QByteArray so a failed QCOMPARE shows something readable. It also gets a cleanup struct that removes the temp folder through std::filesystem by its bytes.

The cleanup is needed because QTemporaryDir leaves names behind that are not UTF-8. The header needs QFile, filesystem and string; I'll check I don't add any include twice. The test should pin down four things. A dialog path that reads ambiguously is refused with the error box, and CurrentFile stays at AppDir. A percent-encoded drop hashes the real file. Saving writes the .md5 file under the raw name, and nothing is written under the decoy's name.